The operation factory has no entries for the photolithography step (type 20), the masked cut of the cell volume (type 34), or removing those cuts from the volume (type 35). Loading or choosing any of them yields no operation, so a process flow that uses masks cannot be built or replayed. Those three type ids should produce working operations. Photolithography and the masked cut should open their parameter dialogs in the same way the other interactive operations do. Removing cuts needs no user input and should simply run.

Right now `OperationFactory::create` switches on the type id. Each case builds the core operation and, for interactive ones, wraps it with `withObserver` and an observer that gets the context and the main window. The ids it lacks fall into `default` and return nullptr. The comment there lists only 0, 5, 21 and 25 as unbuilt, so it already suggests 20, 34 and 35 are expected to exist. Since the core operations and their observers are now available, the factory only has to route to them.

For 20 I pair `PhotolithographyOperation` with `PhotolithographyObserver`. That observer casts the context's current operation to the photolithography type and returns if the cast fails. It shows the dialog, forwards top and bottom mask changes live through connected lambdas, and on accept writes the material and both masks. 34 follows the same pattern with `MaskedCutCellVolumeOperation` and `MaskedCutObserver`. 35 is different. `RemoveCutsFromVolumeOperation` has nothing for the user to set, so I return it bare, without an observer, rather than invent an empty one just to keep the cases uniform. This fits the idea that observers exist only to collect parameters. Whether callers cope with an operation that has no observer still needs a check. I expect they do, since `withObserver` looks optional, but I haven't confirmed it.

The includes for the three operation headers and the two observer headers go in alphabetical order next to the existing ones. The default comment stays as it is, since it already names only the ids still missing. I construct the new operations with only the context, because their constructors take no extra arguments like the "CVD" label used for 33. That needs confirming against their headers.

A test should check that create(20), create(34) and create(35) return non-null operations of the right concrete types. It should check that 20 and 34 carry an observer and 35 does not. It should also check that ids like 21 and 25 still return nullptr.